The YUV-to-RGB converter accepts only tightly packed planes, with luma rows exactly width bytes and chroma rows exactly width/2 bytes. A decoder's own picture has padded rows, so every frame must be copied into a packed buffer before it can be converted. Callers need a way to convert planes that carry their own row strides, both on the fastest path and on a chosen path, and the output must stay bit-exact.

Today convert and convertUsing take three bare plane pointers and derive every row offset from width: luma rows at width, chroma rows at width/2. The decoder worker therefore decodes into its own yuv_ buffer of the opened size. The worker is moving to the decoder's new call that hands out its own planes together with their strides, so that copy can go, but only if conversion can read padded rows. I am adding a small public Planes struct, holding the three pointers and three int strides, plus overloads of convert and convertUsing that take it. Inside, the paths will work from a Src with size_t strides. I prefer that to extra stride parameters on every signature. The packed overloads probably just forward with strides of width, width/2 and width/2.

A stride shorter than its row would read outside the plane, so these overloads write nothing when yStride < width or uStride or vStride < width/2. The odd-width and odd-height chroma clamping must index by stride, not cw. Tests should pin down that a padded picture converts byte-for-byte the same as its packed copy on every path and depth. They should also check that a short stride leaves the output untouched.